The sources do not match the project's formatting style. Some lines run longer than the column limit, and some function bodies sit on one line. Bring this file and its neighbours into line with the formatter, so that reviews show real changes and not churn, and keep behaviour exactly the same.

In InflateInto, the computation of `want` is a ternary that is wrapped over three lines. The formatter would join it into one continuation line after the `=`, and that fits within the limit. FreeExtractedBuffer is a one-line function body, which the style probably does not allow for free functions, so it gets a normal braced body. Nothing about the logic changes: `want` is still the compressed size when that is under kInflateChunk and kInflateChunk otherwise, and the buffer is still freed with `delete[]`.

The same cleanup applies to the other sources with long lines or one-line functions. The rewrap of ReadU64, SkipPast, IsLeap and the switch cases in FormatDateTime all fit that pattern. I am doing it alongside the new tests. No new test is needed here. The scan and extraction tests should pass unchanged, and that shows the formatting is the only difference.